Each multiselect test suite, the GBK one included, carries its own copy of the same fixture. That copy loads and registers the control class, builds a host window per suite, resets it after each test and keeps a static host pointer. The suites also build floor-lookup requests inline. The copies have already drifted: host sizes differ, and some check that control creation succeeded while others do not. I want the GBK suite to use one shared multiselect fixture and shared lookup helpers, so every suite gets the same setup and cleanup. Its test should stay unchanged.

Today MultiSelectGbk derives straight from ::testing::Test. Its SetUpTestSuite creates a 600 by 300 HostWindow. TearDownTestSuite deletes the window but leaves the pointer dangling, and TearDown calls Reset. SetUp asserts the ANSI code page is 936 and then creates the control with id 713 at 560 by 280, without checking the handle. The bar-separator test finds the first floor by filling a FindRequest {nullptr, 1, 0, nullptr} and sending TSM_FINDFLOOR by hand.

The shared support header now has a base fixture that owns the host window and a Create(id, width, height) that expects a non-null handle. It also has a FloorAt helper that sends the same index-based request. So the GBK fixture can drop all its suite-level code and its static host_ member. It can also drop the direct include of the window test support header, because the shared header now pulls that in. SetUp has to stay, because the code-page assertion belongs only to this suite. The base has no SetUp of its own, so overriding it loses nothing. Calling FloorAt(control_, 0) asks for exactly what the inline request asked for. I prefer this to keeping a local request, because other suites use the same helper.

One side effect is that the host becomes 620 by 420 instead of 600 by 300. The 560 by 280 control still fits inside it. ShowNow(host_->handle()) still compiles because host_ is a protected static in the base. The test itself does not change: it must still read three rooms, the same names with ',' as separator, and the first floor's name. It only passes when the ANSI code page is 936.